The computer-player code reads the game state straight from the session's public state member, on both const and non-const sessions. Where a function holds a mutable session, nothing stops it from quietly writing a field such as a player's stack, the phase or the last action instead of going through the rules. We want the computer players to see the game state strictly read-only, and to change it only through the rule routines. That way the rules and their change journal stay the single path for state changes, and the AI's behaviour stays exactly as it is now.

Today every evaluation and strategy routine reaches into `g.S` directly: `Endwarnung`, `Punkteprognose`, `Unveraendert`, `NurEntnommen`, `Merke`, `Auswertung`, `AnzahlBesitz` and `Aristokratenreserve` here, and the same pattern shows up in the observatory, display, purchase and strategy-dispatch code. Many of these take `const Spielsitzung&`, so constness already blocks writes there. Others take `Spielsitzung&`, such as `Auswertung`, `CompiZug`, `SchenkePunkte` and `Strategiewechsel`. In those, `g.S` is fully writable, and only convention keeps the AI from poking the state.

The need is a clear boundary. The caches in this file depend on it. `Unveraendert` and `NurMarkenGeaendert` trust the journal's stand counters (`AuslageStand`, `ListenStand`, `LetzteListenAenderung`) to describe every change to the display and the card lists. A direct write from AI code would bypass the journal, and the cache would silently go stale. Only the debug `memcmp` assert in `Unveraendert` would catch that, and only in builds without `NDEBUG`.

I am adding a const accessor on the session that returns a const reference to `S`, and routing all AI reads through it. I am not making `S` private. The rules and the board code presumably still write it, and closing it off entirely would spread this change far beyond the computer players. Passing a separate `const TSpielstand&` into each routine is another option, but these functions also need `Journal()`, `Daten()`, `Trace` and the settings from the session. That would just add a parameter everywhere. The accessor is inline and returns the member by reference, so it costs nothing, and it is callable on const sessions.

Edge cases are mostly about identity. References bound from the accessor, such as `const TSpielstand& s` or `const TSpieler& sp`, point at the same storage as before. So the `memcmp` against `&g.Stand().Auslage` compares the same bytes. The debug copy `au.reihen = g.Stand().Auslage` in `Merke` is a copy from a const source, which is fine. Some routines read the state before a draw or purchase changes it, for example `SternwarteNutzen` computing `EndeNah` before the draw. They still see the live state because no snapshot is taken. I am also splitting the long condition in `Unveraendert` over two lines, which leaves the logic untouched.

Beyond the reads, one AI routine currently writes state itself. `LegeHandkarte` sets `LetzteAktion` to `AktionKaufH` and triggers the board's last-action display directly. That write moves into a rules-side routine, `HandkaufMelden`, so the purchase is reported the way the rules report it. I still need to check what `k.S()` on the `KI` helper returns. If it hands out a mutable player, the boundary has a second door that needs the same treatment. I also need to grep the rest of the AI sources for any remaining `g.S`.

A test should pin down that nothing observable changes. Games with a fixed random seed and fixed strategies should produce the same sequence of moves, scores and traces as before. A debug build should keep passing the `Unveraendert` assert throughout such games. Beyond that, the compiler is the real check: once the AI code goes through the const accessor, any attempted write to the state through it fails to build.